When an XML export is imported, three things the dump states are dropped today: whether a revision was a minor edit, the numeric user id given for a named contributor, and whether a page is a redirect and where it points. The SQL import path is gaining the same facts from page, revision, actor and redirect rows, so the XML reader should keep them too. Then both kinds of dump carry the same information into the store, and anything that reads the store can tell minor edits, user ids and redirect targets apart for either source.

Right now export_reader's start handler reacts to comment deletion marks and to text, but it ignores the empty minor element and the page's redirect element. keep_field saves username or ip as the user and saves the comment, and skips the id inside contributor. close_page adds only the page, and close_revision copies only the deletion bits. The store side now has a spare bit in mw_revision_t::deleted for kMinorEdit, a per-name user id table, and redirect sets. So the reader only has to feed those.

Setting kMinorEdit on revision_.deleted when minor opens carries it into rev.deleted through the copy that already happens. The redirect element's title attribute is held in redirect_ with an is_redirect_ flag, and both are reset in open_page. I defer the store calls to close_page because the page id may not be parsed when redirect opens. The export writes the target as shown, for example "Help:How to edit", so I split its namespace with namespaces_.namespace_of and normalise it with stored_title, the same way the page's own title is handled. The export carries no interwiki, so I pass "". I call both mark_redirect and add_redirect_target, since mw_store_redirect needs the page in both. A redirect element with no title still marks the page and keeps an empty target. For the user id I parse the contributor's id into revision_.user_id and note it only when the user name is non-empty. The store ignores a zero id and keeps the first non-zero one. open_revision probably resets revision_ already, but I should check that user_id gets cleared there.

Tests should check the following. A minor revision has the 0x10 bit set and its deletion bits are untouched. A redirect resolves to the right namespace and underscored title. Page state does not leak into the next page. An IP contributor gets user id 0.